The program keeps several separate hand-written hash tables: one for networks by MAC, another in the manufacturer index, and another in the output guard's page set. Each has its own probing and growth code, so each can carry its own bugs. I want one shared table used wherever that pays off, with the manufacturer table built on it, and no change in behaviour or memory growth.

The network table already does what the manufacturer index needs. Entries sit in blocks that never move, and 4-byte slots hold an entry's index plus one, with 0 meaning empty. Its find inserts on a miss and reports isNew, which fits assign. But MakerIndex::find and nameOf are const and must not add a key, so the table needs a read-only lookup. That lookup probes from mixed(mac) & mask until it reaches an empty slot. It must return null at once when slots_ is empty, because masking an empty vector would be wrong. MakerIndex::clear also needs a clear that drops the blocks and slots and resets count_, so the table can be refilled afterwards. With those two members, the index's Slot type, grow, slotOf, findCode and reserve can all go. The page set holds one entry a page, so few pages probably make a library unordered_map good enough there, and its own probing goes too.

The header comment should describe the class as the program's general table keyed by any 64-bit key, with its memory cost per entry. Tests should show that lookup on an empty or cleared table returns null, that a lookup miss adds nothing, that a replaced maker name is found, and that refilling after clear works.